Today only the chapter download honours a site's request to slow down (a 429 or 503 answer). Other fetches ignore it: fetching a table of contents or sending a request ahead goes straight to a host that has just asked to be left alone. Every HTTP exchange should wait out a host's pause, within a limit the caller chooses. The caller should learn how long it waited, and should get a distinct error when the pause runs longer than that limit.

At present the per-host pause table and its wait loop live inside the download code. Workers there call their own wait before each fetch, so a single 429 pauses every chapter worker on that host. HttpRequest knows nothing of it, and neither do the table-of-contents fetch and HttpSendAhead. I could copy the download code's wait loop into each of those callers, but any future caller would still forget it. Instead I move the pause bookkeeping into net/host_pause.h and have HttpRequest itself call WaitForHost after the URL checks pass. The caller's abort hook can stop that wait, as can shutdown. The limit comes in through HttpArgs as HostWaitLimitMs, where a negative value means wait for as long as the host asks. HostWaitedMs reports how long the call waited and is reset to 0 at the start of every call. That lets a caller running a retry loop shrink its remaining budget on each pass.

Ending the wait needs its own HttpError value, HostPaused, because Aborted already means the caller's hook or shutdown. The header comments have to say that the abort hook is also checked before the exchange starts. HttpSendAhead should not sit blocked waiting. It just returns false when the host is paused, and its doc comment says so. A test should pin down four things. A paused host with a limit of 0 fails with HostPaused. An abort hook firing during the pause gives Aborted. HostWaitedMs roughly matches the time left on the pause. And HttpSendAhead refuses to send to a paused host.